The Air Base Control, Site Status, Supply and Order of Battle windows can show stale unit and supply counts. When aircraft are deleted elsewhere, for example with the Order of Battle detail's Decrease, the old totals stay on screen. Each drawing should reflect the current plan.

Today a window_contents kind whose picture_kept is left empty always has its picture kept. After the first drawing the window is unmarked, and the next draw(0) is pasted from the cache. These windows count their figures from the plan on every drawing: units, supplies and missions. The cache hides changes made anywhere else, because nothing marks these windows when the pool changes. Hunting down every place that deletes units or moves supplies and marking the right windows would be fragile. The simpler fix is to keep no picture for these kinds. I'll add a shared picture_drawn_afresh helper that always answers false, so the window stays marked and draws afresh. Then I'll set it as picture_kept in the Site Status, Order of Battle and Air Base Control tables, and probably the Supply one too. The cost is redrawing the contents each time, which seems acceptable.

The existing Supply test assumed a cached repaste with redraw_flag 0, so it needs rewriting. It should expect the flag to stay 1, with place zeroing the totals. A new test should draw Air Base Control with two F-16s and delete both via oob_del_unit without marking anything. It then checks that the counts vanish on the next draw, and that all four kinds stay marked.